The window tests write recovery files and safety copies into the user's real state and cache folders. For example, when a test destroys a window that still has unsaved changes, a recovery file is left behind. The tests should leave the user's own files alone. Each test should also start from a clean state, so that leftovers from earlier runs cannot change what it sees.

FenetreTest::SetUp already protects some things from the user's environment. It moves the current directory into a temporary folder, points WINEPREFIX there, and redirects QSettings. It does nothing about XDG_STATE_HOME or XDG_CACHE_HOME. The program probably resolves its recovery and safety-copy locations from those variables, so today these files end up in the user's home and build up between runs. I add a second temporary folder, etat, to the fixture and point both variables at subfolders of it. I keep etat separate from dossier so these files do not mix with the game files a test installs.

In TearDown I can't just unset the variables the way it does for WINEPREFIX. The test main now sets XDG_STATE_HOME process-wide, and the user may have their own values. So I save each variable's earlier value, or note that it was absent, then restore it or unset it, and clear the saved list. That way tests that run without this fixture keep the main-level default. A useful test is that destroying a modified window writes nothing outside the temporary folders.